The Bolzano price-list reader hangs when a file ends partway through an item record's line. One example is a file whose last text is "@$0501/" with nothing after the slash. Instead of finishing, the reader keeps processing that same line without end. Truncated or damaged files should still finish reading, with the item written exactly once. A regression test should cover this case.

The main loop in LettoreBolzano handles each record. After a record it decides whether to reuse the current line or fetch a new one: if tenuta_ is set and fine_ is not, it treats riga_ as a line that closed the record and processes it again. VoceGruppo and VoceSubCapitolo call LeggiTestiRecord and UnitaEPrezzo, and a record line cut off at end of file probably leaves tenuta_ set without ever advancing. The loop then sees the same line, runs the same record, writes the same item again, and never stops. Checking fine_ does not help, probably because that path never calls Prossima and so never reaches the end-of-file read.

My fix is to count lines read: Prossima will increment righeLette_. The loop will hold a line only if the record actually consumed at least one line. Both voce routines will also clear tenuta_ when they read nothing, so they never ask for a hold they can't justify. Fixing this by counting is more general than special-casing how each parser sets tenuta_. For the test, I'll truncate bolzano.fxt right after "@$0501/" and check that the item 01.01.01.0501 shows up exactly once in the trace. That pins down both ending and no duplication.